Every start of the program currently loads the web engine for the notice page, even in builds that have no vendor server and so can never fetch a notice. For those builds this costs start-up time and memory for a view that is never shown. A build without a vendor server should start without the web view and without loading the web engine at all. Builds with a vendor server should behave exactly as they do now.

Right now program_main always calls runtime::prepare_web_views() before the QApplication is constructed. It also always builds a runtime::WebView on the stack and sets options.notice_view to a lambda that creates the view and writes the page into it. The header include of web_view.h and <QWebEngineView> pulls the web engine in as well. When the program is built with an empty VORSA_VENDOR_SERVER, no notice page can ever arrive, yet the engine's libraries are still linked and loaded at start. A runtime check would not help, because linking against the engine is what costs the load. So I am putting the includes, the prepare_web_views() call, the WebView object and the notice_view assignment under a VORSA_NOTICE_VIEW preprocessor condition. I am also moving the WebView declaration and its comment down to sit beside the lambda that captures it.

Other things have to follow. The build has to define VORSA_NOTICE_VIEW from whether the vendor server is set, and it has to drop the web engine link when it is not. start_program probably needs to handle an empty notice_view, which I still need to check. A test should start a build without a server and confirm the web engine libraries are not loaded and the window still comes up. It should also confirm that a build with a server still shows the notice.